The unit tests have grown overlapping cases across several suites, and they take more effort to read and maintain than they should. The suite should shrink to the cases that earn their place, keeping the behaviour they protect covered.

The danmu list tests start with PublishReplacesTheWholeListUnlessEmpty. It checks three things: Publish refuses an empty list and returns false, a non-empty list replaces the whole snapshot, and a later empty publish leaves the earlier list alone. The two-thread test that follows, PublishAgainstSnapshotOnTwoThreads, runs Publish against Snapshot with a writer and a reader, using ListFor and IsWhole. It already depends on whole-list replacement, so this single-threaded test mostly repeats it. The same trimming is going on in the neighbouring suites, where cases are being merged or folded into other tests, so I am dropping this one instead of keeping a second copy of the replacement check.

ListFor and IsWhole stay because the two-thread test still calls them. The refusal of an empty list is the part I am least sure survives somewhere else. It probably shows up in the poller's bad-reply test, where the old list has to be kept, but I still need to check that. If nothing else publishes an empty list and asserts the snapshot is unchanged, that one assertion belongs in a remaining test.